The HTTP client's redirect policy around scheme changes needs to be spelled out and kept. The reply to an HTTPS request may carry secrets such as a token in the query, so a redirect from HTTPS to plain HTTP should be refused before any request reaches the plain server, and the error should name the original URL without its query. A plain-HTTP request that redirects to HTTPS should still be followed as before. Both directions need a test so the policy cannot quietly change.

The client test suite already checks that the client refuses servers it cannot verify, with error strings of the form "error sending request for url (...)" that leave out the query. Redirects are probably exercised through the fixture's url("/hop/N") routes, but nothing pins down what happens when a redirect changes the scheme. I still need to confirm in the client code that an HTTPS-to-HTTP hop is turned away and not just followed. I also need to check that the failure reads "error following redirect for url (" plus the secure origin and "/to-plain)", so that kSecret does not leak into the message.

To test it I need two servers. I start a plain httplib::Server on a port from bind_to_any_port on 127.0.0.1, running on its own thread. Next to it I start a LoopbackHttpsServer built from the test certificates. The secure route /to-plain redirects to the plain /arrived with the secret in the query. The plain /to-https route redirects to the fixture's HTTPS hop chain. The /arrived handler counts its hits in a std::atomic, since it runs on the server thread. Checking that this count stays at zero shows the client stops before it connects, which a check on the error text alone would not show.

For the reverse direction I request the plain /to-https and expect success with a body of "arrived". That is probably what the fixture's hop chain ends with, and I should check it. At the end the plain server is stopped and its thread joined. The new includes are <atomic> and <thread>.